When a redox series has no species typed at all, the fraction and log-concentration plots, the Frost diagram, and the species table still act as if the series had species. They can draw empty curves or points, print fraction values, and keep legend rows that name nothing. A series with an empty ladder should draw nothing, show no values, and stay out of the legend. This should hold whatever concentration the series is given.

Right now emptySeries sizes its species vector from dissolvedCount(s) whether or not any name was typed. redoxFractionRows only returns blank rows when chosenE is empty. drawFrost walks every series. The legend follows a per-species "drawn" marking, so an untyped series still flows through all of this. That marking also makes rows come and go with the scale. The log-concentration legend could lose a species that stays below the lowest decade shown, which is confusing. So I want one header predicate, ladderEmpty(s), that is true when every speciesname(k, s) for k from 0 to ladderRows(s) trims to empty. The header comments should say that an empty ladder has no species and that its fraction rows are empty.

With that predicate, emptySeries sizes the vector to zero, fraction rows stay blank, Frost skips the series, and the legend leaves out whole series instead of single rows. The log plot has to keep a series that has a solid saturation. Tests should cover a ladder with no names, a ladder whose names are whitespace only, and a solid-only ladder.